Two LV2 test files each define their own copy of the same helpers. One finds the frames of a given MIDI note's note-ons. The other finds where sounds start after a run of silent frames. The two copies have already drifted, with different comments. Both test files should use one shared definition from the common test-support header, so that a fix or change to the helpers applies to both.

The render test file defines `noteOns` and `soundStarts` in its anonymous namespace. The plugin Link start test has a second copy of each, with the same logic but a differently worded comment on `soundStarts`. `soundStarts` starts its quiet counter at `gap`, so a sound at sample 0 counts as a start. After that, a nonzero sample counts as a start only if at least `gap` exact zeros came before it. `noteOns` accepts only three-byte messages whose status high nibble is 0x90, whose note matches, and whose velocity is above zero. That keeps note-offs sent as velocity 0 out of the results. I want a single definition in the shared testing header beside `clickStarts` and `silent`.

That header must include `<cstdint>` for `std::uint64_t`. It also needs the lv2host header, because `noteOns` takes `lv2host::MIDIEvent`. The functions must be `inline`, since several test files include the header. In this file I drop the local copies and add `using tactivo::testing::noteOns` and `soundStarts`, like the existing `clickStarts` and `silent` declarations. The Link test drops its copies too. The bodies stay the same, so the existing MIDI-layer and sound-start assertions keep passing and act as the check that nothing changed.